The journey bot and the batch runner that drives it do not compile on toolchains without designated-initializer support. The bot should build there and behave exactly as now: the same endings, the same "why" text, the first failure winning, and the fastest-journey tracking starting from the maximum days.

JourneyBot builds its JourneyReport with designated initializers in two places. The LondonDlg case assigns a report with only `.ending` set. `fail()` assigns `.ending` and `.why`, but only when no report exists yet. The batch main seeds `fastest` with `.days = INT32_MAX` the same way. Designated initializers for aggregates probably need a newer language mode than some of our compilers accept, so these spots probably fail to build.

I'll emplace a default report into the optional and then set the fields. A value-initialized report should give the unnamed members the same defaults the braced form gave them, but I'd confirm that against JourneyReport's definition. I'll rewrite `fail()` to return early when a report already exists, which keeps first-failure-wins. London still overwrites any earlier report, as before. In main, I'll default-construct `fastest` and then set `days`. Tests should check the London ending, that a second `fail()` leaves the first ending and `why` in place, and that the fastest report starts at INT32_MAX days.